The Messages tab folds every non-error live message into one counted line. That is right for the repeated "N bytes has been added to …" news that arrives with each beacon. It is wrong for other live news. A notice such as the window taking over the log folder once another receiver lets it go gets merged into the run of frame lines, or swallows them, and can vanish from view. Only real frame news, meaning a day's log has grown, should collapse into a counted entry. Any other live message should keep its own line so the user can see it happened.

Today MessageLog::Collapses merges two messages when kind and error match and either the texts are equal or the new message is a non-error Live one. Every Live non-error message therefore collapses into the previous one when that one is also Live and not an error. That was fine while frame news was the only kind of live news. Live reception now also reports things like "Took over <folder>: live frames are logged and forwarded from now on", and that must not be folded into the stream of frame counts. I have to tell frame news apart from other live news. Pattern-matching the text ("bytes has been added to") would be brittle. The message already carries a path field, and frame news fills it with the day's log path, while the take-over notice reports with an empty path. So I'll treat a message as frame news when it is Live, not an error, and has a non-empty path. Collapsing then needs both previous and next to be frame news, or identical text. Checking only next is not enough, because a frame right after the take-over line would otherwise fold into it.

Identical-text collapsing stays as it was for all kinds. Live errors are unaffected because error must match and frame news requires !error.

In the tests, kFrame and the loop of consecutive frames have to be built with a path, so I'll add a FrameNews helper that passes the log path. Without the path those messages would no longer count as frame news and would stop collapsing. The test should pin that a run of frames is one entry with count and latest time. It should also show that a non-frame Live message followed by a frame yields two separate rows: the row count goes from 6 to 8 after adding the take-over notice and then kFrame.